The routine that collects every MessageText id from the program's sources has grown into one long loop. File reading, pairing a .cpp with its .h, and working out which ids an argument names are all tangled together inline. That makes the id rules hard to read, and they cannot be reused or checked on their own. I want the rule "which ids does this argument name, given this surrounding text" to stand by itself. The scan should read as a short outline. Results must stay exactly the same: the same ids, and the same unresolved-call report with path and line.

Right now ScanMessageIds walks the core, players, library, scheduler, shell and keyhook folders. For each .cpp or .h file it opens the file, builds the partner path by swapping the extension with a regex replace, and opens that too. It joins both texts into a context. Then for every MessageText call it takes the first argument and skips declarations. It collects ids from literals in the argument. For each remaining identifier it searches the context for a QStringLiteral initialiser and glues adjacent literal pieces together. It tracks a `named` flag and, if nothing is named and the argument is not a handed-on const QString& parameter, records the call as unresolved. All of this sits inside the one loop, so the id rule cannot be pulled out without the file handling coming with it.

I'll split it along two seams. The first is a small helper that returns a file's text as UTF-8, or an empty string if it can't be opened. That replaces both QFile blocks. Dropping the explicit `continue` on a failed open is harmless: an empty text has no MessageText matches, so the loop simply does nothing for that file. The second seam is a free function that takes the argument and the context and returns the list of ids it names. It covers literals in the argument plus the literals that initialise the constants it mentions, including split pieces. Its regexes can be function-local statics, since they don't depend on the file. The per-identifier constant regex still has to be built on each call, because it embeds the name.

With the ids returned as a list, the `named` flag goes away: "nothing named" becomes "the list is empty". This keeps the old meaning exactly. Before, an empty literal or an empty initialiser still set `named` and inserted an empty, trimmed string. Now that same empty string is appended to the list, so the list is non-empty in the same cases. I won't start filtering empties here, because that would change which calls get reported.

Pairing the header with its source no longer needs a regex. The directory iterator only yields *.cpp and *.h names, so chopping two characters off a .h name or four off a .cpp name and appending the other extension gives the same path. The hands-on test currently asks whether the first identifier match equals the whole argument. An anchored bare-name pattern states that directly and means the same thing for the trimmed arguments FirstArgument produces. I should double-check that FirstArgument does trim, since a stray leading space would make both forms fail alike anyway.

The unresolved line number can be computed inline in the arg() call from the newline count before the match start, plus one. Dropping the int cast just passes qsizetype to arg(), which formats it the same. The reported path still strips the root prefix. Nothing outside this file should need to change for the scan itself. If the new id function is meant to be shared, whoever calls it elsewhere probably needs a look, but I won't assume any such caller exists.

A test should pin down the behaviour that is easy to break in a move like this. A direct literal argument should yield its trimmed, unescaped id. A constant defined in the partner header should resolve from the .cpp. A literal split over lines into adjacent pieces should join into one id. A bare parameter declared as const QString& should not be reported. An argument that is neither should appear in the unresolved list with the correct relative path and one-based line. Calling the id function directly with a small argument and context is the simplest way to cover the first three.